HostContext and the core host services it pulls in live in the shell layer, and they name the concrete frmArdovan and frmAbout widget types. That ties the host core to shell windows. The core should build and be usable without depending on shell UI classes.

In this file the main window includes HostContext from the shell folder. On a HubCreditsAdd broadcast it calls m_host.aboutBox() and uses the result directly as a frmAbout pointer. HostContext is moving into host/core, along with EchoService, FolderPath, ProgramFolder and UnexpectedError. Once it is there it can't know frmArdovan or frmAbout. So aboutBox() and mainWindow() will probably hand back a generic QObject or QWidget pointer, and each shell caller has to narrow that pointer itself. Here I update the include path and wrap the result in qobject_cast<frmAbout*>. If no about box is open, or the object is something else, the cast gives null and the credits text is skipped, which matches how a null pointer behaved before.

I choose qobject_cast over static_cast because it checks the type at runtime and returns null on a mismatch. The same narrowing is needed in DefaultHostWindows and in the TrayCommands terminate cases, and frmAbout stops including frmArdovan. HostMain now has to install DefaultHostWindows and SystemServices itself, since the core no longer creates them. A test should check that HubCreditsAdd reaches an open about box and is ignored safely when no about box is open.